The sync class has two public entry points that do the same thing: pushIfUnconfirmed only forwards to settle. Callers cannot tell whether they differ, and the header documents the same behaviour twice. One entry point is wanted, with one comment that covers the case after an arrival.

In the header, pushIfUnconfirmed is an inline wrapper that does nothing but call settle(). Its only job is the comment next to it: once an arrival is in the editor, a text the phone lacks goes to it. PhoneLink::onNoteLoaded calls it right after emitting assignEditorText, because the editor may already hold that text and then no change would trigger a push. Two names for one behaviour invite someone to later make them differ by accident. So I drop the wrapper, move its comment into settle()'s comment as a parenthetical, and have onNoteLoaded call settle() directly.

Behaviour stays the same, since the wrapper had no logic of its own. Any other caller of pushIfUnconfirmed in the project would no longer compile, so I still need to search for them. A test should check that when a note arrives whose text matches the editor but the phone does not have it yet, the text is still pushed after the arrival.